After a rewind, replaying an MP3 does not always give the same samples as the first play. At the lower sample rates, some samples come out rounded one step differently. Every play, including the first after opening, should be exactly the file's own decoding from its start.

Right now Decoder::rewind calls mpg123_seek(handle, 0, SEEK_SET). Decoder::open does the same after it measures the length: it compares the decoded length with the declared one and then seeks back to zero. So even the first play follows a seek. After a seek, libmpg123 rounds some samples of the lower sample rates one step differently from a fresh decode. A recording compared against an independent decode with its own handle then differs in a few samples. I could try to reset decoder state through some mpg123 parameter, but that is fragile. The plain fix is to close the handle, lseek the file descriptor back to 0, and call mpg123_open_fd again. That is the state a clean decode starts from.

Open should then call rewind() instead of seeking directly, so both paths match. Rewind returns false if lseek or the reopen fails. I still need to check that the format settings made on the handle survive mpg123_close and the reopen. A test should record a played file and compare it sample for sample against libmpg123 decoding the file directly. It should cover low-rate files and plays after a rewind.